The program works out its own folder in two places, the start-up shell and the database discovery, with two slightly different copies of the same loop. In discovery, a module path that fills the buffer with a backslash in the last slot makes the terminator land one past the buffer. Both places should share one routine that never writes past its buffer and reports clearly when there is no folder.

Today chooseStartDatabase fills own with GetModuleFileNameW at databasePathCapacity, records the position after the last backslash as cut, and writes own[cut] = 0. If the path is truncated and the last unit inside the buffer is a backslash, cut equals the capacity and that write goes one past the array. findProgramFolder in the start-up code avoids this with a buffer one unit larger, then copies into shellState.programFolder, so the logic already exists twice with different bounds. I will put one helper next to installFolder in the discovery header. It takes the buffer and its capacity, bounds the scan by both the returned length and the capacity, and treats a cut at or past the capacity like a path with no backslash: it returns false and leaves out empty. That fails cleanly instead of guessing at a shorter folder.

findProgramFolder then writes straight into shellState.programFolder with programFolderCapacity + 1. That is probably that array's real size, but I still need to check. When the helper fails it falls back to installFolder as before. The test should pin down three cases: a normal path keeps everything up to and including the last backslash, a buffer of 8 that cuts the path short still ends at a backslash inside it, and a bare file name returns false with an empty result.